A plain SRCCOPY BitBlt between two bitmaps of the same format ignores the clip region selected into the destination DC, so it writes pixels outside the clip. Every other kind of drawing honours the clip, and a plain copy should too.

In Blit there is a fast path for plain copies. It applies when there is a source, no mask, the ROP is 0xCC, there is no stretch or mirroring, the colour map is the identity and the depth is at least 8 bpp. This path copies whole row segments between xFirst and xEnd and never looks at the clip region. The general pixel loop below it does honour the clip. So the most common blit is the one that escapes clipping. I'll add a `clipped` condition (the destination bitmap is selected into a DC that has a clip) and fall back to the pixel loop whenever it holds.

Clipping row segments against the region inside the fast path would keep the speed. But it would repeat the region logic the pixel loop already has, and a slower but correct path is enough for clipped DCs. For the test, I'll add a case to ClipLimitsEveryKindOfDrawing. It fills a 40×40 32-bpp surface with black and copies it into the clipped DC with SRCCOPY. The source then has the same format as the destination, so the copy would hit the fast path, and the existing check that nothing outside the clip changes covers it.